When a recipe's working set is much larger than the item cache, every unpack and pack call still looks each item up in the cache. Once the table is full, these lookups keep missing and add cost. Such calls should cost no more than reading every item without the cache.

Today the Processor holds `cache_` as a const bool, set once per call. For every item it decides whether to probe the cache. When an item is not known, it clears `all_known_` and reads the dict in the ordinary way. The cache stops filling at its entry limit until entries leave with their dicts. So in a call where the table is already full, each later miss probes for nothing. The cache header now exposes `recipe_cache::full()`, which is probably the signal to use. I make `cache_` mutable. On a miss, if caching is on and `full()` is true, I switch it off for the rest of this call. pack_items gets the same treatment through a separate `probe` flag.

I switch off only on a miss, not up front, because a full table can still serve hits. A table that is merely near the limit should keep probing. A test should build more distinct dicts than the limit. It should then check that results match uncached reading, and that calls which hit before the table fills still hit.